The accounting server listens on every IPv4 interface from the moment it starts. Another machine on the network can therefore always reach the port, even on a fresh installation where the books are not shared. The gate refuses those requests with a 403, but the port is still open to the network, and a firewall asks about the program before the owner has chosen to share anything. The port should answer only this computer until the owner shares the books. Sharing should open it to the computer's network addresses, and ending sharing should close it to them again.

Right now BindAndServe binds "0.0.0.0" on the chosen port, falling back up to 15 ports above it, and serves every connection through HandleRequest. The only barrier is the gate, which refuses non-local requests while the books are unshared. I want the main server bound to loopback only. Then, while the books are shared, the same port gets served on each non-loopback IPv4 interface address, each by a server of its own on its own thread. The suite already knows when sharing changes and runs a background cycle, so I hand it a `listen_on_network` callback through the book access. It calls ListenOnNetwork(on, error) to add addresses that have appeared, drop those that have vanished, and report the addresses that fail to bind.

The hard part is locking. The suite calls this under its own lock, and a request still running on a server I am dropping may be waiting for that same lock. So ListenOnNetwork must never wait on a thread. A dropped listener gets stopped and moved to a retired list, and it is joined later, once its `done` flag shows the serve call has returned. A stop that arrives before the serve call has started finds nothing to stop, so StopNetworkListener keeps calling stop until the thread is done. `network_mutex_` is never held together with `server_mutex_`. Stop() must also close the network side so no late call starts a new listener, and it stops the listeners that exist. I return false only when there were addresses to serve and none of them bound.

The tests change meaning. An unshared installation now gives the other machine no connection at all, rather than a 403. Sharing gives it the page. Unsharing, or switching staff access off, gives it no connection again, while loopback is still served throughout. The gate's own refusal still deserves a test of its own: with the network served and the books not shared, a remote request is refused before its body is read.